Large short-lived lookup tables and the heap room set aside for grids are put in large pages. On a virtual machine that hands free memory back to its host, first touching fresh large pages costs far more. Everything should use ordinary pages.

Today MappedAllocator maps each large block on its own and then calls madvise with MADV_HUGEPAGE as a hint. That block is, for example, the open-addressing slots_ table. On the heap side, setHeapRoomAside faults in the room it reserves through faultIn with largePages set to true, so that room is hugepage-advised before MADV_POPULATE_WRITE. The header's reasoning was that a grid walks its row positions end to end several times, which measured faster in large pages. On a VM that returns free memory to its host, though, large pages fresh from the system are much dearer to touch first. That cost outweighs the gain.

I am dropping the hint everywhere rather than making it conditional, since knowing when we are under such a VM is unreliable. MappedAllocator keeps its own mapping and immediate release; only the madvise line goes. Once no caller asks for large pages, faultIn's flag has no purpose, so prefault just populates the inner pages and setHeapRoomAside calls prefault. The comments in this file, on slots_, and on setHeapRoomAside need to stop promising large pages. A test can check that allocate and deallocate still map and unmap blocks correctly. Page size is hard to pin down in a test, so that part is probably left to inspection.